On a page's first showing, every card background is painted one after another on the window's thread, each at the moment it is first asked for, so the first showing of a page is slow. The backgrounds should be ready by then, drawn side by side, without changing what they look like.

Today skin() builds the full key from key, size and ratio. If no picture is kept under it, skin() paints a fresh ARGB32 premultiplied image right away on the window's thread, then keeps it in a store capped at 24 MB that drops the least recently used first. A page with many cards therefore pays for every paint in series. I want a call a page can make up front with all its backgrounds, so I'm bundling skin()'s arguments into a Picture. I'll split skin() into rendering and keeping, so the rendering can run on pool threads, one picture per task. The store stays for the window's thread only, and the results are kept there afterwards. A painter on the window's thread probably hands large fills to the pool and waits for them, but one already on a pool thread must fill on its own so it does not wait on itself. Each paint must therefore be safe on any thread.

There are edge cases. Repeated keys count once. If I draw more than the 24 MB the store can hold, later pictures would evict earlier ones, so I stop counting at that budget and keep the first ones. Tests should pin three things: skin() calls after prepare() paint nothing new, the pictures match serial painting, and the budget cut-off is respected. The benchmark image also needs one write before timing, so fresh memory pages aren't counted as paint time.